When Arabic text contains a phone number or a signed amount, the generated PDF shows them in the wrong order. A number like "+970 59 123 4567" comes out with its digit groups reversed, and the minus sign of "-2,500.00" can end up detached from the amount. This happens in plain paragraphs and in table cells. Each number should read left to right in its own order, with its sign attached, whatever the direction of the text around it. Reports and statements with contact details or negative balances are unreadable otherwise.

The layout code already does some work to keep numbers isolated inside right-to-left text. The data-driven isolateNumbers test covers that handling at the string level. But the rendered PDF still gets multi-group numbers wrong. Under the bidi algorithm, the spaces between "+970", "59", "123" and "4567" are neutrals that sit between European numbers in an Arabic paragraph. Those resolve to right-to-left, so the groups are laid out as 4567 123 59 +970. A leading minus is not bound to the digits the way a separator between two numbers is. Between Arabic letters and a number, it probably resolves to right-to-left too and drifts to the far side of the amount. So the isolation has to cover the whole numeric run, including interior spaces and a leading sign. It should not cover each digit group separately.

I want to fix this where the text is prepared for layout, extending the existing number isolation rather than adding a separate pass for tables. That way paragraphs and cells go through the same path. I still need to check that the table cell code really runs cell text through that function, because it may currently skip it. If it does, both places break together and the test should catch either one.

A string-level check is not enough, because what matters is the final glyph positions. So the test writes a PDF containing the same sentence once as a paragraph and once in a one-column table. It runs pdftotext with -bbox and reads each word's xMin and yMin. It groups words into lines by dividing yMin by 20, because fallback fonts for digits sit slightly lower than the Arabic glyphs. Exact tops would split a single line.

On every line that contains "+970", the test checks that "+970" is left of "59" and "123" is left of "4567". It also checks that "-2,500.00" comes out as one word, which shows the sign stayed attached. Counting those lines and requiring exactly two guarantees that both the paragraph and the cell were examined and neither was silently missed. The test needs QMap for the line grouping and depends on pdftotext being available, as the existing long-table test probably does.